When a wall fillet is machined, the run's guard only keeps moves off the floor. The wall that stands on the guide, up to the fillet's top, is not guarded. A move whose ball cuts into that wall, or clips its top edge, goes through without complaint.

The guard should treat the wall as it treats the floor. A move that enters the wall by more than 0.01 should stop the run with error 2072, and the list should name the surface, the depth and the position. Moves that touch the wall, stay within 0.01 of it, or pass above it should go through. This applies to straight and arc guides alike.

At present `RunFilletMachining` builds the floor's facets into `machining.facets` and finishes them. It then marks the machining active when the facets are not empty. `HoldMoveOffSurfaces` checks later moves against those facets. A wall fillet's wall is never entered into the facets, so the guard cannot know it exists. That is the whole cause: the check is sound, but the geometry it checks against is incomplete.

The facets already offer `AddWall`, `Bottom`, `Top` and `DropTool`, so I will extend the facets rather than write a separate distance-to-guide test. Adding faces there lets the existing path report depth, position and the 2072 error unchanged. A separate analytic check would need its own reporting and its own rules for the top edge.

I will write `AddGuideWall` to walk the guide elements the way `GuideLength` does, using `MeasureFilletElement` for the start and centre. It puts a face from the facets' bottom up to a height above the floor at each face's midpoint. It finds that floor by dropping a tiny ball probe, because the floor is not flat in general; where the probe finds nothing it uses `Top()`. Arcs are split so that no chord strays more than `kFacetChord` off the arc. That keeps a ball just touching the wall on a curved guide from reading as a gouge beyond the 0.01 allowance. It needs the floor facets in place before it runs, since it asks the floor's height of them.

For the height I need the largest fillet radius of the run, so the wall reaches at least the fillet's top. `LargestFilletRadius` takes the command's own radius if it carries one. It then takes the larger of that and every R point's radius named through the guide's d1 range, with the range checked by `CheckedIndex`. A wall that is too low would let a move over the edge pass. A wall that is too high would flag moves that really clear it. `RunFilletMachining` then calls both for wall fillets. How that call sits against `Finish` and the `active` flag still needs care.

The top edge is the subtle case. A ball passing near the edge is measured as the lesser of its reach across the wall and the rise that would clear the edge. With an R3 ball whose tip is at 3, the centre is at 6, and at the wall's top of 5 the ball reaches 2.828 across. A tip 2.7 across the guide therefore reads as 0.128 deep.

The test covers both a straight line and a half circle bending inside, with guide ends present. It sends a fixed set of moves through `HoldMoveOffSurfaces`, resetting `active`, `surface`, `AbortFlag` and the host's records before each move. Moves along the foot, down the wall touching it, 0.008 in, and over the top at 5.5 must return 0 with no error box. On the arc, a move at one distance runs round the arc so that its ends and middle keep that distance. Moves 0.05 in, over the edge at 0.128, and straight through (depth 3) must return `kStopRun` with one error box containing 2072. The last list line must read "曲面 No.<surface> に " followed by the depth within 0.002, and must contain "(X".